The benchmark reports how long the first open of an older account set takes while the search index is being added, but it says nothing about how much disk space that index takes up. We want each engine's run to also print the size of the goods table and the size of its search index, so the storage cost can be judged next to the time cost.

Right now the benchmark times TSchema::UpgradeAccountSet on the account's connection and adds that to the table per engine. Then it loads the class tree from ZlSpClass and carries on. Nothing measures storage. Right after the upgrade is the natural place to measure, because the index exists by then and the data is still untouched. Each engine needs its own query, chosen through Dialect().IsServer(). On the server I use pg_table_size for zlspinfo and sum pg_relation_size over that table's indexes whose names end in "chars" or "trgm". The real index names still need a check against the schema code. Locally I sum pgsize from dbstat for ZlSpInfo and for names starting with ZlSpSearch. That assumes the SQLite build has dbstat compiled in, which I should confirm.

I print in MB with printf. I print only if a row comes back, so an empty result gives no output and no crash. A missing index gives a null sum, which toDouble turns into 0. This is benchmark output, not behaviour, so at most I check by hand that both engines print plausible nonzero sizes.